When a calibration input holds a NaN or an infinity, calibrazione fails far from the cause: a DLT that sees the dots on one plane, a plane start that fails, or a polynomial fit short of points. The user cannot tell which value is bad. Such a value should be refused with the non-finite code before any fit runs, with the camera constants left unchanged and the text saying where the value sits (camera, plane and dot, or which target pose). Dots the user removed must be ignored, and a pose should count only when the procedure actually reads it.

Today calibrazione flattens the dots with CopiaInVect, picks the model and hands everything to a driver. Code -2985 only means that a solver met a non-finite value in the model's error, its Jacobian or its gradient. A NaN in a world or image coordinate, or in a starting pose, flows straight into the fit. There it shows up as some unrelated failure, or it is caught by the optimiser only after many evaluations. Err_Calib gives -2985 a fixed text with nothing about where the value came from.

I want one check that every model and procedure passes before its fit. It should run after flattening and read the flattened vectors, not the per-plane arrays. That way a value that only becomes infinite through the origin shift is caught too. A finite pasX of 1e308 times a finite xOrShift of -10 is an example: the dot's world x overflows although each part is finite. Only dots with flag 1 count. A removed dot may hold anything and the procedure must still succeed. For poses I cannot scan costPlanes blindly. Procedure 3 places every position by its pose, procedures 1 and 2 start from position 0's pose, and procedure 0 refits from zero. The polynomial models and self-calibration read none. So a NaN in pose 2 must stop only the cylinder procedure, and a NaN in pose 0 must stop procedures 1, 2 and 3. The existing checks on FlagCal range, unknown model and the cylinder requirement should still come first, so those codes keep precedence.

The detail has to travel back to the caller. Calib already holds a text buffer, nomeFile, so I clear it on entry and write ": camera c, plane p, dot k: world point (x, y, z) = (...)", the image-point form, or ": pose of target position j (...) = (...)". Err_Calib then takes that detail as an argument for -2985 and appends it, and "" gives the bare text. Clearing on entry matters: a stale name such as "stale.cfg" must not show up after a success. The header comment on -2985 and the Err_Calib argument list need the same wording. In the ErrCalib test, -2985 leaves the plain table and gets its own checks with "" and with a detail.

The main test is a grid over procedures 0, 1, 2, 3 and 10 plus the polynomial model, crossed with NaN, +inf and -inf. The spots are camera 1's plane 4: dot 7's world x, the plane's z, dot 7's image Y, a removed dot, pose 0 and pose 2. A separate case covers the shift overflow. For refusals it should pin the code and the exact text prefix, and show that no driver was called. It should also compare the cost rows bytewise with memcmp, so NaN compares cleanly. For non-refusals it should pin success and an empty nomeFile. I zero costPlanes first, so the pose text is predictable, ending in the bad value as %g prints it ("nan", "inf", "-inf"). A NaN in the plane's z marks dot 0 as the first one met, not dot 7.

The dispatch table should also show that codes a driver returns are passed on unchanged. That covers a non-finite code from the plane, cylinder, self-calibration and polynomial and rational slots, and a too-few-points code from the polynomial model. A cylinder return of -2984 arrives as CAL_ERR_MEMORY.

One more thing worth pinning: when procedure 0 fails with the 0x2000 bit set, its starting poses must come back as they were, although its refit zeroes them first. I seed costPlanes with distinct values before the call and compare afterwards.